When an installation writes a file, the recorder asks the disk whether a file of that name is already there, even when the target sits in a folder the installation itself created moments before. Those checks are wasted work on large archives, because such a folder can only hold what the installation wrote there. The recorder should skip them, but it must still record a file as overwritten when something else could have put a file there first, such as a program the installation ran or a rename.

Today `beforeReplace` returns early when the path is already in the written map, and otherwise always calls `inner_.fileExists(path)`. It checks `inMadeFolder(lowered)` only afterwards, to choose between `remember` and `record` for a new file. For a folder the installation made, the existence check almost always comes back false. The only way it comes back true is if a file got there through something other than our own writes, which means a program run or a rename. Our own writes are already caught by the early return.

So I'm adding a per-installation flag to `OpenInstallation`, `madeFoldersOwn`, which starts true. I compute `made` once and skip `fileExists` when both `made` and the flag hold, then reuse `made` in the remember/record choice. Tracking exactly which paths a program or a rename could touch isn't possible for a program, and it's more bookkeeping than a rename is worth. A coarse flag that goes false for the rest of the installation is simpler and errs toward looking. In `noted`, I set the flag false for any `EffectKind::FileRenamed`, whatever the destination. The program side lives in `scratchAllChanged`, which is now doing more than forgetting scratch content. I'm renaming it `programRuns` and having it clear the flag as well, whether or not the program keeps running. That means updating the declaration and its comment in the header and both call sites in `RecordingLauncher`. Any other caller still needs a look.

The test has to pin down the wrong-guess case. I'll link a TempZip member into a folder made during the installation, with a program (run or started) writing a same-named file there first. The effect should come out as `FileOverwritten`. The plain cases should stay `FileCreated`, and the hash and size should match the content placed.